Help for a form misbehaves in two ways. First, the help file's name is derived by cutting the form's path at its first dot. A form kept in a folder such as C:/MY.FORMS/HOUSE.KVD then looks for C:/MY.HLP, outside its own folder. The help file should sit next to the form, cut at the first dot of the file name itself, for both / and \ separators. Second, help files saved with plain LF line ends produce no topic text or garbled text. They should read exactly like files with CR LF ends: line joining and blank-line breaks should behave the same.

HelpFileName currently uses indexOf('.') on the whole path. So any dot in a directory wins. The test expectation "C:/MY.FORMS/HOUSE.KVD" → "C:/MY.HLP" records that behaviour, and it is wrong. I want the first dot after the last separator. Paths can use either slash, so I take the larger of lastIndexOf('/') and lastIndexOf('\\') and search for the dot from one past it. When there is no separator, the max is -1 and the search starts at 0, which keeps plain names working. A name with no dot, like /home/a.b/HOUSE, gets ".HLP" appended. I keep the cut at the first dot rather than the last, so HOUSE.V2.KVD still maps to HOUSE.HLP, as other companion files probably do.

HelpTopicText finds the topic's header line by searching for '\r'. In an LF-only file there is none, so it returns an empty string. I search for either '\r' or '\n' with a character-class regex. The optional LF is skipped only when the terminator found was a CR. Otherwise a "\n\n" would swallow a blank line.

The joining loop treats CR LF as a line end. It turns that into '\n' when the next character is a space or CR, and into a space otherwise. It silently drops every lone '\n'. That is why the old "LastTopicRunsToTheEnd" case with "b\nc" gave "bc". I make a lone LF a line end as well, and I add LF to the characters that keep a break, so an empty line survives in LF files. The index advances past the whole terminator. Lone LFs are no longer dropped, so the CR LF fixture that expects "b c" now exercises the real path.

Tests should cover the directory-dot cases with both separators, an extensionless name under a dotted directory, and the multi-dot file name. They should also run LF twins of the joined-lines and blank-line cases, expecting the same output as the CR LF versions. The existing prefix-number and missing-topic cases should stay green.